The transfers screens draw their icons from a transfers-only icon helper, even though the app already has a shared line-icon set in core widgets that other screens use. The settings screens have the same problem with their own helper. As a result the same glyphs (truck, search, plus, arrows, box) risk being drawn in more than one way, and the transfers screen and its dialogs and cards can drift from the rest of the app. The transfers screen should use the shared icon set, so icons look the same everywhere and there is one place to maintain them.

Right now TransfersScreen includes the transfers-specific icon header and calls TransfersIcons::truck for the dispatch button, TransfersIcons::outbox and inbox for the two tabs, and TransfersIcons::search for the leading action in the search field. The sibling transfer widgets do the same, and some of them already include core/widgets/line_icons.h and mix the two sources, for example the card delegate uses LineIcons::person next to TransfersIcons arrows. That mixing is the real need here: two parallel icon families for the same app.

I'm moving every transfers call site to LineIcons and dropping the transfers header include. In this file the names map one to one: truck, outbox, inbox and search keep the same names and the same colour arguments (Qt::white and theme.primary and theme.text). Elsewhere a couple of names differ. TransfersIcons::bin becomes LineIcons::trash, and inventory becomes LineIcons::box. I'd rather rename at the call sites than add alias functions to the shared set, because one vocabulary is the point. The shared set must really provide outbox, inbox, truck, search, plus, arrowUp and arrowDown. I need to check line_icons.h for these before building. This file also needs the core line_icons include if it doesn't already come in some other way. Once nothing refers to the transfers icon helper, it can probably be deleted, but I'll grep first. Settings gets the same treatment for SettingsIcons.

Behaviour should not change beyond how the glyphs are drawn. Tests that look up widgets by object name, such as dispatchNewTransfer and transferSearch, still work. A useful test checks that the dispatch button, both tabs and the search action all end up with non-null icons, so a missing glyph in the shared set fails loudly instead of showing a blank.